The directory picker learns what a pick is for from a free-text mode string kept on the shared session (LastWrittenKind). Any other code that writes that field while the picker is open can make the picker file the result in the wrong place or drop it. The purpose should belong to the picker itself, and it should come from a fixed set of known purposes rather than text matching. Esc should also behave the same as the Cancel button in each affected dialog. Cancelling must keep the purpose, and OK must clear it.

Right now DirSelectState::Show and OK_DIR_Click both read m_session.LastWrittenKind and compare it against string constants such as kLog and kEditorPath. Show uses the result to enable File_Select, and OK_DIR_Click uses it to choose between the directory path and the selected file before clearing the field. The callers (DefineOpState::browse and SetNetDataState::Select_Sign_Path_Click) write that session string before calling Show. The session field is shared mode state that other code can also write, which is probably what the pickerForAnotherPurposeChangesNothing test is about. A stray write changes which target receives the pick, and a typo in a string would fail silently.

I'm replacing the strings with an enum class Purpose (None, Log, UpText, BoardList, EditorPath, SignPath) and storing it in a public `purpose` member on the picker. Callers set it before Show. m_targets becomes keyed by Purpose, and setTarget takes the enum. OK resets `purpose` to None, and cancel leaves it alone, which matches how the session string behaved. I'm keeping it as a plain member instead of a Show(purpose) parameter so the current call pattern and the tests stay simple. Each file also defines its own local kKeyEscape = 27, so I'm switching them all to keys::Key_Escape from base/KeyCodes.h. Form_KeyDown now goes through a cancel() method, so Esc and the Cancel button share one path. SetNetDataState's cancel keeps the `loaded` guard.

The tests should check that the picker's purpose matches the button that opened it and that OK resets it to None. They should also check that cancelling by button or by Esc (27) keeps the purpose, and that later writes to LastWrittenKind no longer change where a pick lands. Any other readers of LastWrittenKind in the project still need a look.